Several test and tool sources each define their own small deleter structs for OpenSSL objects such as SSL_CTX, SSL, X509, EVP_PKEY and EVP_MD_CTX, wrapped in std::unique_ptr. The copies drift apart and are pure boilerplate. These files should share one common RAII owner for OpenSSL handles, with behaviour unchanged.

This file, a test harness around a LoopbackServer, declares SslCtxDeleter and SslDeleter, which call SSL_CTX_free and SSL_free, and builds ScopedSslCtx and ScopedSsl from them. Other sources repeat the same pattern under different names: X509Deleter/KeyDeleter, X509Free/KeyFree/MdCtxFree, and an overloaded OpenSslFree with a local OsslPtr template. I want a single platform-level header offering platform::OsslPtr<T>, with a deleter that dispatches to the right *_free for each type. Then every file drops its own structs and keeps only a type alias, or uses the template directly.

Here I keep the ScopedSslCtx and ScopedSsl names as aliases of platform::OsslPtr<SSL_CTX> and platform::OsslPtr<SSL>, so no call sites change. The shared deleter has to cover SSL_CTX and SSL in addition to X509, EVP_PKEY, EVP_MD_CTX and BIO, because the other files use those. A null pointer must still be handled the same way as with std::unique_ptr, where the deleter is not called. The existing TLS tests passing without modification is the check that ownership and destruction order stay the same.